When the compose window opens with only the signature in the body, closing it asks whether to save the draft, and the idle save keeps that signature-only text as a draft for the next start. A window nobody has typed in should close quietly and leave no draft behind.

Today TDraftKeeper decides "nothing to keep" with draft.Empty(), both in SaveNow and in MayClose. Once the main window puts the signature below the body, the body is never empty. The keeper then saves a draft that holds just the signature. It also asks the 保存して終了 / 破棄して終了 question at close. The keeper doesn't know what an untouched window looks like, so I let the main window tell it with SetUntouchedBody. It defaults to empty, which keeps today's behaviour when there is no signature.

I don't strip the signature in Fields() or special-case the body text. Instead, one Blank check treats a draft as empty when it is Empty() or equals a TDraft whose only non-empty field is the stored body. SaveNow and MayClose both use it. MayClose goes through an Untouched() helper the main window can call too. I compare the whole draft, so a subject or address typed beside the signature still counts as written. Converting to UTF-8 once at set time matches how Fields() holds text, though I should confirm the body field is that fifth member. Tests should pin these cases: a signature-only window closes without asking and leaves no draft; an edit anywhere still asks; a refreshed signature needs SetUntouchedBody called again.